The download command cannot tell a finished transfer, a 204 "no content" answer and a cancel apart, because the page reports Done for all three. Today it guesses a 204 by checking whether the target file exists. A refused transfer prints only the page's bare "TransferError" and gives no HTTP reason. The progress display never learns the download's announced length. I want the command to report a 204 honestly ("nothing to download (204)"), to give the reason for a refusal, for example "the server answered 404 Not Found", and to show the real total.

Right now WatchTransfer reads only the page's status string. Done becomes kDone, or kCancelled if we sent the cancel ourselves. Failed becomes the page's text on one line, or "failed". DownloadMain then checks with std::filesystem::exists whether anything was written, and that is only an inference from a side effect. The control's own transfer object knows more: how the transfer ended, which HTTP status refused it, and the length a download announced. So right after starting I take control.current_transfer() and read its end() on each poll. A kNoContent end becomes a new outcome, kNoContent, and a core-side kCancelled maps to kCancelled. To keep the names apart from the core's TransferEnd, I rename our enum to WatchEnd.

For failures I add DescribeRefusal(status), which appends reason phrases such as "the server answered 404 Not Found". A protocol failure with no status code gets "the server's answer broke off or did not fit" instead. The announced length matters only for a DownloadedFile, and I feed it to display.SetTotal only when it is non-negative. ExitCodeFor probably needs a check so that kNoContent still exits 0. Tests should pin three things: the 404 message text, the 204 case printing "nothing to download (204)" and leaving no file, and a cancel still exiting 130.